The fuzz target that checks the stream's line parsing (samples, round trips, drawable text, the header pid) does not match the project's formatting style. Several lines run past the column limit the other sources now follow, and a one-line function body is squeezed onto its signature line. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated edits pick up noise. The file should match the agreed style with no change in behaviour, like the other sources being brought into line at the same time.

The fuzz target behaves as intended. It splits input into pieces, turns each into a line with as_line, and runs check_sample, check_round_trip, check_drawable and the header pid check from LLVMFuzzerTestOneInput. The only problem is layout. as_line keeps its whole body on the signature line. A few conditions and calls are longer than the limit: the three find tests in check_sample, the snprintf that builds a DATA line in check_round_trip, the whole_text and continuation-byte test in check_drawable, and the chained find tests on the header. The formatter now probably wraps at 100 columns and never lets a short free function sit on one line, because the other sources get the same treatment, for example the quiet helper in another fuzz target and the case labels in a JSON reader.

I want the formatter's output exactly, not my own hand wrapping, so the next format run leaves the file alone. That means as_line gets its braces on separate lines. Long boolean chains break after an operator, with the continuation lined up just inside the opening parenthesis of the if, or four columns further in within check's first argument, and the snprintf arguments continue under the first argument. Wrapping by hand in some other style would only be undone by the tool. Relaxing the limit for fuzz sources would leave them inconsistent with everything else.

The edge to watch is that nothing semantic moves. The operands of || and && must keep their order and grouping, especially the nested parenthesised test in check_drawable and the pid check, where every condition must stay inside the first argument of check and the message stays second. The format string and its arguments must stay identical. Nothing else in the file should need touching, though the other changed sources need the same pass. The test is behavioural equivalence: the target builds and runs its corpus with the same results, and the formatting check reports the file clean.